The opening screen is called "title" throughout the UI code, in its class, screen id, header and source files. That name also collides with the championship "titles" of the game's domain. Rename it to the start screen everywhere, including the pack chooser's return paths, so the code reads unambiguously.

In the pack chooser, ClickUse applies the colour scheme and background pictures. It then fetches the TitleScreen by screen_id::kTitle and calls PackChanged with the model's TitlePackLine, and shows kTitle. ClickCancel also returns to kTitle. Once the screen's class, id and header become StartScreen, kStart and start_screen.h, along with session/start_model.h, these references have to follow. Otherwise the file won't compile. The behaviour stays exactly the same, because only names change.

I'm leaving the model's TitlePackLine and the local variable title as they are. That keeps this a focused rename of the screen, not of every identifier with "title" in it. Other places need the same update: the options screen's WhereFrom value, main's StartIntro call, and the screen tests. A test here only needs to pin the unchanged flow, meaning that using or cancelling a pack lands on the start screen and the pack line reaches PackChanged.